The repeated-edit tool, which saves a model's nine capacity cells over and over either through the equipment editor or through a CSV import of the type's capacity table, still opens and closes the database through the old process-wide static calls. The administrator's main window, the capacity layout and the CSV import now work on an explicitly owned session instead of a hidden global connection, so the tool no longer fits them. It should open its own session on the data folder, pass it to everything it drives, and keep its current behaviour and exit codes.

Right now `main` calls `Functions::OpenDatabase` on the data folder, returns 1 if that fails, runs `editRepeatedly` and then calls `Functions::CloseDatabase` before returning the status. Inside, `frmMain` is built with no arguments, and `importRaised` builds a `CsvCapacityLayout` from only the type key, reads the stored rows with a `QString` error out-parameter, and builds a `CsvImport` from only the layout and the file bytes. All of that depends on a global connection. The rest of the code now takes an `AdminSession&`: `frmMain`, `CsvCapacityLayout`, `CsvImport` and the CSV exchange functions all expect one, and `readStored` reports through a `Result<void>` instead of an error string. So this tool has to follow.

I'll create an `AdminSession` in `main`, open it on `DataLocation::folder(args.at(1))`, and still return 1 when that fails. Then I pass it into `editRepeatedly`, which hands it to `frmMain` and through to `importRaised`, which passes it to both the layout and the import. I could keep a global shim to avoid threading the parameter, but the point is that the windows and import code no longer rely on hidden state, and the benchmark and test callers already pass the session explicitly. The `Functions.h` include is no longer needed here.

A few details need care. The error string from `readStored` was never used; `importRaised` just returns 8. So I can drop it and test the returned result directly, the same way other callers test `!opened`. The explicit close at the end goes away. `main` returns `editRepeatedly`'s status directly, and the session is released when it leaves scope. The session probably closes itself when destroyed, and I should check that, because the wizard test still calls `close()` explicitly. The order is fine: `frmMain` lives inside `editRepeatedly`, so it is destroyed before the session it refers to. The static `first` list that remembers the original capacities across rounds does not change. Neither does the requirement of exactly nine changes and no problems before `apply(false)`.

To verify, I'll run the tool in both the editor mode and the "csv" mode against a data folder. It should print "saves N" with no message box reaching stderr. A folder that cannot be opened should still give exit status 1, and a failed read of the stored rows should still give 8. That makes sure passing the session through did not break either way of saving.